The analysis settings are declared inside the command-line driver's options header, as bare integer codes (interp_method, standardize, fit_method, ncoef). Any other front end that wants the tool's analysis options must depend on the driver and re-implement each letter's conversion and limits, which will drift. The settings should belong to the library, and every front end should read the options exactly as the command line does.

Right now the options header defines Settings itself, and parse_command_line has one inline switch that both recognises a letter and applies it: -0/-1/-3 set interp_method to 0, 1 and 2, -v and -a set standardize to 1 and 2, and -d stores ncoef as the value plus one, guarding INT_MAX. That conversion logic cannot be reached without going through argv. I'll drop the struct from this header, include the library's settings header instead, and declare two entry points: apply_value_option for d m n q r s t with its value word, and apply_flag_option for 0 1 3 v a. Each returns false for a letter it does not own, so a caller can try one and then the other and report an unknown option itself. The parser still has to check that a value follows before calling the value version.

The limits must stay as they are: nbins at least 10, scale at least 2.0, dt at least 0.01, an r of 0 meaning 1.0, and an m of 2 or more choosing SVD, anything lower normal equations. The fuzz target should pin this down by checking that with_limits leaves the parsed scale, dt, nbins and pdf_divisor unchanged, instead of range-checking the old integer codes.